The fast path for runs of same-form numbers gives up on a whole group of four words as soon as one of them breaks the form. The good words before it are left to the slower code. A run also only starts at a word or after exactly one space, so text after a line break or several blanks never gets it. After every run, the caller reads one more chunk before it tries another run. I want runs to keep the good words up to the break and to start past any blanks, with lines counted. Values after the words taken must never be written, because another thread may own them.

Today `suite` takes its first word at `p`, or one byte on if `p` is a space. It returns 0 outright if that byte is any blank or fewer than 80 bytes are left. It then works through groups of four words, two per register. Each word's byte classes are checked against the form's, and if any of the eight... really, any of the four words fails, it breaks before the store. So the group contributes nothing, even when only its last word is off. The caller `reelsFixes` then, after any nonzero run, calls `morceauFixe` for a 64-byte chunk and loops back to another run. The result: a run over text with newlines or double spaces never engages, the words just before a break are read the slow way, and the chunk call after a short run costs more than it saves.

I'll have `suite` skip every blank at `p` and count newlines into a local `sauts`. It applies the 80-byte check to where the first word really starts. It adds `sauts` to a new `lignes` reference only when it takes at least one word. If it takes none, `p` and the line count are left as they were, so the caller's own reading counts those lines once and not twice.

Inside the loop, I still compute the class mismatch for both registers, but as bit masks `ecartX` and `ecartY` rather than a single test. The digits and the four reals are computed regardless. If both masks are zero, the four values are stored as before. Otherwise I find the first failing word. Words go low lane of x, low lane of y, high lane of x, high lane of y, so the order of checks is `ecartX & 0xffff`, then `ecartY & 0xffff`, then the high halves, giving `k` from 0 to 3. I store only the first `k` floats with a masked store and advance `pris` and `q` by `k` steps.

I can't do the obvious thing, which is to store all four with `_mm_storeu_ps` and then advance by `k`. The slots past the last word taken may belong to another thread's part of the output, and a write there, even one that is later overwritten, is a race. When `k` is 0, nothing is written. `p` ends at `q - 1` as before, at the blank before the word that stopped the run.

In `reelsFixes`, the call passes `lignes`. The follow-up `morceauFixe` call goes away. A run of at least 8 words loops straight back for another run from the word that ended it. A shorter run, or none, falls through to the batch path. That is where text whose form changes at every word belongs, since trying a run there is wasted work.

The tests need to check that nothing is written past the text's words or past `max`, not just count untouched slots when `max` is given. The output buffer should be larger than the word count and pre-marked, so that a stray write past the end shows up. A useful case puts a word of the form that is too long for a run at 1, 2 and 3 places before the end of a hundred words. That exercises each lane of a partial group near the end. I also want the break cases already covered (another form at each place in a group, other blanks, too-long forms) to keep their line counts and stop positions.